The building code ("IBC", "UBC", "Wisconsin" and others) is stored as text and re-read in several places: the checks, the wind computations, the report and the design words. Each place upper-cases it and compares it to its own literals. The code should be read in one place, with one rule, so these readings cannot drift apart.

Today DesignWords trims and upper-cases BuildingCode and compares it to "IBC", "BOCA", "SBCCI", "UBC" and "WISCONSIN". IsAsceCode, IsUbcCode, IsWisconsin, DeriveWind and the report composer each upper-case the text and repeat some of those comparisons. Only DesignWords trims, so the rule already differs between places. I will add a small enum of the codes, with Other for any text that is not one of them. One function will map text to the enum, ignoring letter case. A helper will say whether a code takes the ASCE 7 method (IBC, BOCA, SBCCI).

The function will not trim, so DesignWords keeps its trimmed() call and the others stay exact, as they are now. IsAsceCode and IsUbcCode become thin wrappers around the enum. DeriveWind and the composer can compare enum values instead of strings. A test should cover mixed case, the empty string, an unknown code and trailing whitespace ("UBC " gives Other), plus IsAsce for one code each way.